When the player quits while the game's store cannot be written, today the round is already torn down before they are told, so the only choice is Quit and the round is lost. The failure should be reported while the round still runs. The player should then be able to keep playing, for example to free disk space, or quit anyway.

Today quitOrTell calls quit() first, which leads to applicationWillTerminate. That saves the round into the defaults, releases the view and only then tries synchronize(). When the write fails, quitSaveProblem is set, but the view is already gone. The alert offers only "Quit", so the round cannot be kept. I'll have the controller save and synchronize before anything is released, and return whether the store was written. On success it clears quitSaveProblem. On failure it fills quitSaveProblem through a helper shared with applicationWillTerminate, so the message stays the same in both paths. The alert then offers "Keep Playing" and "Quit Anyway". Only the second one sets a confirmed flag, and the next pass quits for real and prints the problem to stderr. A signal, or a second quit while the alert is up, still ends at once.

The step() special-casing of quitAlertUp_ then probably goes away. The test should pin down that a failed early save returns false, leaves gameView in place and fills quitSaveProblem. After the folder is writable again, saving should succeed and clear the message.